When sending mail, the connection time limit also ends up covering the server's greeting, the hello, STARTTLS and the login, not just the TCP connection. A server that connects quickly but greets slowly, beyond the connection limit, makes the send fail even though the whole exchange would fit easily within the message's overall limit. The connection limit should cover only establishing the TCP connection. Everything after that should count against the message's total limit. A connection that never completes should still end promptly at the connection limit, with an error that says it timed out.

Today `exchange` passes the smaller of `connectTimeoutMs` and `x.limitMs` to libcurl as `CURLOPT_CONNECTTIMEOUT_MS`, and the total limit as `CURLOPT_TIMEOUT_MS`. For SMTP, libcurl's connect phase is more than the TCP handshake. It runs through the protocol's own connect steps: the greeting, EHLO, STARTTLS and AUTH. So a server that greets after longer than the connection limit (15 s by default) gets cut off, even though the total limit (60 s, plus extra for larger messages) is the one that should apply. The comments on `HtmlMailSender` should say this plainly. The connection limit means the TCP connection alone, and the total covers greeting, hello, STARTTLS and login.

libcurl has no separate option for the TCP part, so I'll enforce that limit myself in the `progress` callback, which already keeps `limitMs` and the stop request. I'll give libcurl the whole `limitMs` as its connect timeout, so it no longer cuts in early but still cannot outlast the message. I'll also keep `connectLimitMs`, the smaller of the two, on `Exchange`, along with the `CURL*`. Until the connection is known to be up, each progress call asks `CURLINFO_CONNECT_TIME_T`. A value above zero means TCP is connected, and I record that once so I stop querying. If the handle isn't connected and `connectLimitMs` has passed, I set `connectTimedOut`. That takes the same path as the overall timeout: it sets `timedOut` and shuts the sockets down, so no lingering QUIT wait follows.

There are a few edge cases. A failed getinfo counts as not connected, which is harmless because the limit still applies. The check is only as precise as libcurl's progress callback frequency, probably around once a second while idle, which is fine for a limit measured in seconds. When building the error, `connectTimedOut` has to be tested before the generic `timedOut`. That way the message reads "timed out: no connection within N s" with the connection limit, rather than claiming the whole exchange ran out. Both messages still contain "timed out". A user stop still takes precedence.

The test needs a local SMTP server whose greeting is delayed past the default connection limit; 20 s against 15 s works. The send must succeed and the recipient must arrive. This needs a greeting-delay option in the test server helper and its script. A second case uses a server that never completes the connection, with `connectTimeoutMs` set to 1000. The send must fail quickly, under about 5 s, with "timed out" in the error.